Trace detail answers for large traces now run to megabytes, so handlers hand the response writer single pieces that are far larger than the size at which its buffer is normally sent. Nothing checks that such writes reach the client whole, exactly once and in order. That must hold whether the big piece comes first, after a small one, alone or twice in a row, and a HEAD request must still answer 200 with no body.

The existing server tests cover streaming and flushing with small chunks. None sends a single Write that is bigger than the writer's buffer threshold. That is the path the megabyte trace answers now take. It is probably also the path where any shortcut, such as sending an oversized piece directly instead of appending it to the buffer, could drop bytes, repeat them or put them ahead of bytes still buffered. I want a test that covers every ordering of the pieces before I rely on that path.

I am adding one table-driven test rather than one test per shape. Each case registers a handler that writes its pieces and checks that every `Write` returns true. Then I run both GET and HEAD against each path. The big piece is 3 << 20 bytes of 'x' with a changing letter every 4096 bytes, so a chunk that is shifted, duplicated or lost changes the content and not only the length. The cases are big-first-then-tail, which checks that buffered and direct bytes are ordered; head-big-tail, which checks that pending small bytes go out before the big one; big-only; and two bigs back to back. For GET I compare the body with `==` inside `EXPECT_TRUE` and print only the sizes on failure, so a mismatch does not dump megabytes into the log. For HEAD I expect status 200 and an empty body, while `Write` still reports success.

The handlers capture each case by reference. That is fine here because `cases` is a const local that outlives `Start()` and all the round trips. The test needs `<vector>` included.